The join dialogs for league clubs and league club players report failures with their own message box. Tests have to overwrite a public callback to stop a real popup. These errors should go through the same shared error reporting the other windows now use, so dialogs behave the same and can be tested the same way.

Today TfrmJoin keeps a public std::function showError that its constructor sets to a QMessageBox::critical call titled with windowTitle(). Change() catches std::exception from the presenter action, passes e.what() to that callback, and then calls Show() again. The online update dialog and the main window have the same pattern: ad hoc lambdas that tests swap out. The main window now owns a WindowServices object, and the online update dialog gets one by reference. I want TfrmJoin to work the same way. I could keep the lambda and only change its default. I'd rather remove it, so there is one route for errors and a fake WindowServices can capture them.

So the constructor takes WindowServices& and stores it as windows_. Change() calls windows_.ShowError(this, windowTitle(), message), Show() still runs after the catch, and the QMessageBox include goes. Every place that constructs TfrmJoin needs the extra argument, probably in the master-data window wiring; I still need to check that. A test should make a presenter action throw and check that the fake service receives the dialog as parent, its title, and the exception text.